The studio's colour type lives inside the editor namespace, with its own pixel-mapping helper, so other rendering code and the probe cannot share it cleanly. Colour should be a general rendering type used the same way everywhere, and the studio tests should follow suit.

In this test file, the fixture's colourOf takes an editor::Colour and maps it through game->graphics.mapColor. One test instead calls editor::pixelOf(game->graphics, editor::kGrid) to get the grid dash pixel. The editor colours header is dropping its own Colour struct and the pixelOf declaration. It now pulls Colour from render/Colour.h, and the editor's constants such as kGrid stay in the editor namespace. So editor::Colour and editor::pixelOf no longer exist, and this file would stop compiling.

I will change colourOf to take the shared Colour and use it for the dash as well. The test then maps colours through one path instead of two. It still needs checking whether pixelOf and mapColor produced the same value before. The assertions stay as they are. The dash appears on borders between empty cells, such as at 9*64 by 3*64+20, and does not appear inside a cell. Other callers, such as the probe's rgbOf, are changing to the shared type too.